The ShowMessage call in TMainWin::AfterSignIn packs a chained ternary for the message kind onto one long line. That is hard to read and does not match the line-length formatting used elsewhere. It should be laid out readably, with behaviour unchanged.

In AfterSignIn, after day-journal recovery, the code shows RecoveryMessage(recovery) when it is non-empty. The message kind is picked by a nested conditional. An empty recovery.failure means mkInformation. Otherwise a saved recovery means mkWarning, and everything else means mkError. All of that sits on one line together with the message argument, and mbOK follows on the next line. The line runs past the width the project seems to be moving toward. The journal code elsewhere is being rewrapped at operator boundaries in the same way, so this is a formatting-only pass.

I'll put the message argument on its own line and stack the ternary one branch per line, with the conditions and results aligned. That way the three-way mapping reads like a table. I keep the nesting and the order of the conditions exactly as they are, so the kind chosen for each case stays the same and no test needs to change. Any existing coverage of the recovery message kinds should still pass as is.